The needle meter and the battery meter each draw the half-circle scale line the needle sweeps with the same few lines of code, differing only in pen width. Those copies can drift apart. The wanted result is one shared way to draw that arc, with both meters looking exactly as they do now.

In NeedleMeter::paintFace and BatteryMeter::paintVoltages, each meter takes the radius and pivot from frame() for the given side. Each clears the brush, sets a QPen of InkColour, and calls drawArc on a square around the pivot from 0 to 180*16. The only difference is the pen width: 1.5*k in the needle meter and 1.2*k in the battery meter. I move this into a protected MeterFace::drawScaleArc(painter, side, pen) next to placeLabelOutside and drawOutside. The caller passes the pen, so each meter keeps its own width and colour. The helper reads m_frame directly. The header needs a forward declaration of QPen.

`k` is still needed in both callers, for the pen width and the ticks, so it stays. The helper leaves the brush as NoBrush and the pen set, the same state the inline code left behind. Later tick drawing therefore starts from the same painter state. Painted output should not change, so a pixmap comparison of either face before and after is the check that matters.